When the options dialog is opened from the calendar view or the Gantt resource view and the user goes on to the layout dialog, that dialog does not match the view's presentation. A view in the modern presentation should get the layout dialog in its modern form, with the plain field-name entry visible. A classic view should get the classic form. Both views and both presentations should behave the same way, and a test should guard this.

Each view holds a Presentation value that is set through setPresentation. The options dialog probably builds or opens the layout dialog without carrying that value along, so the layout dialog falls back to a default presentation. The fix belongs where the options dialog hands off to the layout dialog. The view's presentation should reach that hand-off, probably through ShowOptionsDialog on ucAgenda and ctlGantt, and from there to whatever opens the layout dialog. I would rather pass the value down explicitly than have the layout dialog read some global setting. The two views can hold different presentations, and the explicit path keeps each one right. I still need to look at how the options dialog is built in each view, because both views have to change.

The test should cover all four combinations of view (calendar or Gantt) and presentation (classic or modern). It uses the existing setModalRunner hook. When the options dialog appears, the runner clicks cmdAnsicht_0 to open the layout dialog. For any other dialog, it records whether txtFeldnamen is visible to that dialog, then rejects it. The recorded list must equal exactly one entry whose value is the modern flag. That pins down two things: the layout dialog opens exactly once, and its plain field-name control appears only for the modern presentation. To construct ucAgenda and ctlGantt the test needs the headers for ucagenda and ctlgantt.